Detect copies the caller's frame into an input blob that Init allocates at a fixed size, and it never checks that the frame's planes fit in that space. A frame that is too large or oddly strided should be rejected with a distinct result before any conversion, and never written past the blob's end.

At present Init allocates the input blob's memory as three times SFD_FRAME_W times SFD_FRAME_ROOM_H. Detect only checks for a null frame, a missing blob address or an empty channel_cache, and then goes straight on to the hallway-mode check and the conversion. Nothing compares the frame's geometry with that allocation. I am naming the size once as a constant so that Init's allocation and Detect's check cannot drift apart. Detect will then ask SvpSampleFrameFits whether the frame fits that room. The helper's exact rules still need a look, probably height, stride and plane count.

A refused frame returns -1. That is distinct from 0, which already means "not set up" or that wide-frame faces are in `out`. I also clear channel_cache[0] so that a later reuse call does not take stale results from a frame that was never looked at. The refusal has to come before CheckHallwayMode, so that an invalid frame cannot trigger a model switch. The header comment has to document the -1. Tests should pin down three things: an oversized frame returns -1 with `out` empty, the cache is cleared, and a frame exactly at the room size still goes through.